When several generators are enabled, each oscillator first renders its blocks into its own internal buffer, and the mixer then adds that buffer into its running sum. Every enabled generator therefore costs an extra pass over blockSize × blockCount samples and holds a buffer that exists only to be copied. The oscillator should be able to write its samples straight into a caller's buffer, or add them onto it, so that mixing needs no intermediate copy. The samples and the phase it advances must match a normal render exactly.

Today BlockOscillator::render resizes blockBuffer to blockSize * blockCount and walks the blocks. For each block it works out the per-sample increment, which is zero when the settings "hold". It wraps the phase, prepares the rotation tables and calls renderBlock. renderBlock fills runs of samples by rotating a sin/cos pair across lanes and assigns each value into out. mixEnabledGenerators calls render on every enabled entry and hands the result to mixer.add. That probably copies or sums it into mixer.sum. The oscillator's own buffer is pure overhead on that path.

I want two entry points, renderTo and renderAdding. One overwrites a caller's buffer and the other accumulates into it, using the same block loop as render. The block loop moves into a private renderBlocks so that render, renderTo and renderAdding share it. render keeps its existing contract of filling blockBuffer and returning a SampleBlock over it. The only difference between writing and adding is the innermost store. I'll make renderBlock and renderBlocks templates on a bool Adding, with a small lambda that uses if constexpr to either assign or add. A runtime flag would put a branch in the hot loop. A separate adding copy of renderBlock would duplicate the rotation logic, including the lane and tail handling, and the two copies could drift apart. The phase update after each block stays identical, so both new paths move settings.phase exactly as render does.

In the mixer, the first enabled entry renders into mixer.sum with renderTo after resizing it. Every later entry uses renderAdding, and mixer.count is incremented by hand in place of add. This relies on mixer.mix() needing only sum and count. I still need to check what add did beyond summing and count. If every entry is disabled, count stays 0 and the empty SampleBlock is still returned. The header gains the two public methods and the template declarations.

The test should build three oscillators from the same params and render 128 × 3 samples each way. Using multiple blocks exercises the phase carry between blocks. The renderTo target should be pre-filled with a junk value like -7.0 to prove it is overwritten, not added to. The renderAdding target should be pre-filled with 1.0 and must equal 1.0 plus the reference sample exactly. Finally, all three oscillators must end with the same phase.